Exporting a snapshot of config.db takes several steps that every caller must put together itself: take the snapshot, read its db_version, write the export, and close the handle. The plain export and the upgrade each repeat this, and the upgrade also opens the built database on its own before writing the post-export. The lock wait's limit-and-notice logic is copied in two places as well. A caller that gets a step wrong can leak a handle or write the wrong version. The library should offer each export as a single call that callers cannot assemble wrongly.

The export header now exposes the building blocks: `cfgdb_snapshot`, `cfgdb_write_export`, `cfgdb_export_name`, `cfgdb_post_export_name`, and a `cfgdb_write_post_export` that takes an already open handle. `cfgdb_export_database` and `upgrade_once` each hold the same sequence. They create a `CfgdbTempFile` copy, call `cfgdb_snapshot`, read "db_version" into a version that stays 0 if unreadable, call `cfgdb_write_export`, and then `rowdb_close` the handle. The only difference is `post_too`. The post-export step in the upgrade opens `built.path()` with `rowdb_open_file`, writes, and closes. All of that logic belongs in this file, so I want two entry points. `cfgdb_export_snapshot(post_too, counter, when, name)` does the whole snapshot-and-export. `cfgdb_write_post_export(db_path, when)` opens the path, exports with `CFGDB_DB_VERSION`, closes, and places the file. The name helpers, the snapshot, and the write loop become file-local as `export_name`, `post_export_name`, `take_snapshot` and `write_export`.

A smaller option is to keep the pieces public and add a wrapper beside them. That would leave two ways to do the same thing, and the open handle would still cross the interface. Hiding the pieces means the handle's lifetime and the version choice live in one place. The post-export caller no longer has to remember to zero the handle before opening it, and it no longer receives an output name it never used.

The initial name needs care. The old `cfgdb_write_export` set `*name` from the start time before `export_to_temp`, which takes the name. I move that assignment up into `cfgdb_export_snapshot`, before the snapshot is taken. `write_export` can then rely on the caller having set it. As a side effect, the upgrade's `export_name` now holds a name even when the snapshot fails, just as `chosen` already does in `cfgdb_export_database`. The retry loop itself stays as it is. It re-reads the clock, tries a new name when the second changes, skips seconds whose post-export name is taken when `post_too` is set, and gives up after `g_export_name_wait` seconds with the "No free name" error. `take_snapshot` still zeroes `h` first, so `rowdb_close` after an early failure closes a zeroed handle, just as the callers did before.

While I am in this file, I also fold the duplicated wait check into one helper, `may_wait_on(start, noticed)`. It is used by both the mutex loop in `cfgdb_replace_lock` and the flock loop in `take_file_lock`. It compares elapsed time against `g_lock_limit_ms` with `>=`, sets `kLockHeld` and returns false past the limit, and gives `kWaitNotice` once when `g_lock_notice_ms` is reached. In the flock path the caller still closes `fd` before returning 1. Only the order shifts: the error is now set before the close rather than after. That should not matter as long as `close` does not touch the library's last error.

Beyond this file, the header needs its declarations replaced. The upgrade code shrinks its export step to a single `cfgdb_export_snapshot(true, ...)` call and its post-export step to a single `cfgdb_write_post_export(built.path(), when)` call. Its `<stdio.h>` include can probably go once those lambdas are gone, though its other uses still need a look. Any other callers of the removed names, including tests, probably need updating.

Tests should check the following. `cfgdb_export_database` still reports `CFGDB_EXPORT_NO_DATABASE` when config.db is absent, and it still writes an export carrying the snapshot's own version. The upgrade export moves on to another second when the matching post-export name is taken. The post-export fails cleanly with the last error set when the path cannot be opened or the name is taken. Both lock loops give the notice exactly once and fail with `kLockHeld` when the limit is reached.